Short replies from the device are not handled well. A reply too short to hold the fields a routine reads should be treated as no answer, never read past its end. This applies to the model check, the monitor block exchange and zero-point reads, and the header should say so.

The declarations in this header describe three reply consumers. CheckModel compares bytes 0..7 of the block-0 read with the image. ExchangeMonitorBlocks copies each answered block into its third of the MonitorBuffer. ReadZeroPoints returns a ZeroPoints or nothing. None of them says what happens when a reply arrives with the right command byte but too few payload bytes. The implementations probably index into the payload without checking its length, so a truncated frame gets read past its end or yields garbage. I want a short reply to fall into the existing "not answered" outcome: NoReply for fewer than eight name bytes, an unanswered block below 16 payload bytes, and an empty optional below 10 bytes. Reusing these results keeps the callers' message handling as it is, with no new error path.

The implementations in the matching source file still need the length checks. Tests should feed replies one byte short of each threshold and exactly at each threshold. A short monitor block should also leave its third of the buffer untouched.